The fuzz entry point passes the message's full name into the input checker as a string it builds with two local stringize macros. That name is redundant and can drift from the class. The checker should work from the message type alone, so the fuzzer passes only the data and size.

Right now LLVMFuzzerTestOneInput calls tarvesh_fuzz::CheckInput, templated on Pb::Tarvesh::TARVESH_FUZZ_CLASS. It also builds the string "Pb.Tarvesh." plus the stringized class, using TARVESH_STRINGIZE and TARVESH_STRINGIZE2, and passes that string alongside the data. The type already identifies the message. The tests are moving to a shared judging harness, JudgeParse with JudgeOptions, that is templated on the message and does its own naming. So the checker can probably get the name from the type's descriptor instead of taking it from the caller. I'll drop the name argument and both macros, which leaves the call as CheckInput<...>(data, size).

ParseHarness.h has to change in step so that CheckInput takes only data and size. I still need to check that it reports the full name wherever it printed the old string, and that every fuzz target built with a different TARVESH_FUZZ_CLASS still compiles. A quick test should confirm the harness still gets the same name for each class and that the fuzzer still builds and runs on an empty input.